The usage text's layout does not match what the project's formatter produces, so formatting the file rewrites it and leaves unrelated churn next to real work. The source should sit the way the formatter wants, and the printed help text must not change.

usageText builds its message by chaining operator+ over "usage: ", program and string literals. Some literals are adjacent, so the compiler joins them into one. Two of the lines hand-pack "       " + program + " --timedemo FILE\n" and the "--help | --version" line onto one line each. The formatter breaks that chain differently, probably putting each operand of the + chain on its own line once the expression spans several lines. So any edit near this file that runs the formatter leaves a diff here.

I could fence the block with formatter-off comments or rewrite the text as one raw literal. Both hide the pieces from the tool or change how the text is built. Accepting the formatter's layout is the smallest step and keeps the same expression. The bytes the program prints must stay identical, so a test should compare the output of usageText for a fixed program name against the expected full text.